The per-frame passes of the delay engine (reading the lines, modulating the filter, the ring modulator, the echo, the mix and the filter) are plain loops meant to vectorise, but the build targets only a baseline x86-64 processor. On machines with 256-bit vectors those loops run at half the width they could. We want the hot frame loops to use wider vectors where the processor has them and fall back elsewhere, chosen automatically at load time, with output identical to the bit on every machine so that tests and renders agree.

Right now the frame loop, processFramesFor, runs each stretch as a series of passes: stepLines, ringModulate, addEcho, mixStretch, modulateFilter, filterStretch, and the line readers readLineRun and readLineStretch beneath them. Each pass is an ordinary function or template, some marked inline and some not. Everything is compiled once for the default target, so the loops vectorise only to whatever the baseline allows. LockEcho::soundingRun has the same shape of batched loops.

The plan is a KELVANE_VECTOR_CLONES macro in the maths header. On x86-64 with GCC or Clang it expands to target_clones for "avx2" and "default", and elsewhere it expands to nothing. I put it on processFramesFor and on LockEcho::soundingRun, and the loader's resolver picks one clone once. The catch is that target_clones only recompiles the body of the function it marks. Any helper that stays an out-of-line call is still built once, for the default target, so the passes that do the real vector work would never see AVX2. The inline keyword does not force inlining. The compiler may keep a large loop body like stepLines or modulateFilter out of line, and some of these templates are not even marked inline.

I could put the clone attribute on every pass as well. That would add a dispatched call per pass per stretch, going through the resolver's indirection inside the innermost loop. It would also mean resolver plumbing for each template instantiation. Instead I make every pass forcedinline, including readLineStretch and readLineRun, which the passes call. Then each pass's body lands inside processFramesFor and gets built twice along with it. Only the top-level loop function is a clone, so dispatch happens once per call to it, not once per pass. The comment on Stretch should say that the passes are inlined into the loop for this reason, so nobody later strips the attribute as noise. filterAndBypass stays inline as it is. It is small, but I should check it still inlines into the clones.

The "same bits" requirement holds as long as neither clone uses fused multiply-adds. The avx2 target by itself should not pull in FMA, and the header comment records that assumption. I still need to check that no build flag enables FMA or floating-point contraction that would let the avx2 clone fuse where the default does not. Reassociation is another risk. If any reduction, like mixStretch's activity maximum, were vectorised with a different order, sums could differ. A maximum is order-independent, but any summing loop needs a look.

Forcing inlining of templates instantiated for several n and Maths types will grow code. Each instantiation of processFramesFor now carries all the pass bodies, twice. That cost is acceptable for the hot path, but I should watch compile time and the stack. Some passes already have fixed-size arrays of maxStretch elements, for example the oscillator array in ringModulate, and they will now share one frame. On non-x86 targets, and with MSVC, the macro is empty and the forcedinline attributes are harmless.

A test should pin down that the engine's output is bit-identical whichever clone runs. The simplest check is to render a fixed input through the processor, covering lock, ping and jitter on and off and both the settled and moving filter paths, and compare it against stored reference output that both clones must match exactly. If there is a way to run the default clone on an AVX2 machine, comparing the two directly would be stronger.